In the interactive shell, the output-format options `--json`, `--csv`, `--raw` and `--table` don't work per line the way they do on the command line. Typing them in the shell should change the output format for that one line only. Tab completion should also offer them, along with real query command names and their parameter words. The shell and the one-shot command line should accept the same output choices.

Right now main declares four bools (json, csv, raw, table) and registers them with add_flag in the "Output" group. It sets up the mutual excludes and only afterwards maps them to session.format with a chained ternary. That wiring lives only in main, so the shell, which builds a fresh CLI::App parser for each line, has no way to accept these flags. Completion can't list them either. I'll move the flag setup into a shared helper, AddFormatFlags, which writes a Format directly through add_flag_function callbacks. The excludes come along unchanged. main then constructs Session earlier and passes session.format, which makes the later ternary unnecessary. Duplicating the bools in the shell would be the other option, but then the two copies could drift apart.

In the shell, each line's parser gets the flags bound to s.format, and a small RAII guard restores the previous format when the line finishes, so a `--json` on one line doesn't carry over to the next. The persistent completion app also registers the flags, into a throwaway Format, so completion sees them. Options that follow the command must still parse, so the per-line parser needs fallthrough, as main already has. Tests should cover several things. Main with no flag defaults to the table format. Combining two format flags is rejected. A shell line with --csv affects only that line. Completion lists the format flags.